The generated bash completion for kvx_cli ignores the options the program takes before its first word. Typing a leading dash offers nothing, and those options' values are not completed. Completion should offer each leading option once and complete its values in the forms the tool accepts.

Today bash_completion takes the program name, its words and the KEY=... keys, and the script it emits only walks word paths from the program name. A "-" word before the first word is not matched against anything, so leading options neither complete nor get skipped. The fix is to describe each leading option to the generator: its spellings, with the long one first, and its values, with none meaning it takes no value. I add that as a defaulted fourth parameter, so the kvx_sim call stays as it is and only the kvx_cli call passes options. The generator main builds them from leading_option_forms(), expanding the value ranges the same way it does for keys.

In the script, the spellings map to the long name plus its values. Options are recognised only while the path is still the program name. "--name V", "--name=V" and "-xV" all count, and an option already given, under either spelling, is not offered again. Tests should pin down value completion after a bare option and after "--name=", the once-only offering, and that a "-x" flag with no value does not swallow the next word.